The main window has no way to get cutting layouts or printable output for the elbow it computes. The user wants a "Раскрой и печать…" button, also reachable with Ctrl+E, that opens a dialog for the accepted elbow. The existing window tests must describe where this button falls in keyboard navigation, so focus order stays predictable for keyboard users.

The window test currently tabs seven times from EditD and expects the order EditRsr, EditS, EditBeta, ButtonRaschetRazv, ButtonAboutProgram, RButRazv, and then back to EditD. The constructor chains the tab order the same way: from ButtonRaschetRazv straight to ButtonAboutProgram. I am adding ButtonRaskroy to the constructor and placing it in the tab chain between the execute button and the about button. That is a natural spot: it acts on the same inputs as Execute, and it sits under the about button on screen. Once it is in the chain, the cycle is one stop longer. So the loop has to run eight times, and ButtonRaskroy has to appear in the list between ButtonRaschetRazv and ButtonAboutProgram. The check inside the loop that the selection covers the whole text still applies only to line edits, so a push button in the cycle does not affect it.

In settingsMissing, Tab from EditBeta used to land on ButtonAboutProgram. Now it lands on ButtonRaskroy first, so I check that stop and press Tab once more before the about-button click. The rest of that test stays the same. The tests should pin down the exact order, not just that the button exists, because a setTabOrder mistake would otherwise go unnoticed. The dialog itself and the Ctrl+E override in the line edits get their own test file.